When CGAL refuses the faces of a position surface, the tool retries with the faces turned and split before it gives up. The texture-coordinate layout gets no such second attempt: a layout whose shared texture coordinates CGAL will not accept simply fails. The layout build should get the same fallback, retrying with those shared coordinates split and printing a warning when the retry works.

Today PlaneBuilder derives straight from CGAL::Modifier_base. It keeps its own mesh pointer, verbose flag and outcome_, which starts at kException, and it exposes outcome() and succeeded(). The retry logic in buildPositions is written against TriQuadBuilder by name. To reuse it for the layout, I want it to become a template over the builder, taking a function that produces the repaired faces and the warning text. That only works if every builder has the same (mesh, verbose) constructor and the same outcome()/succeeded() interface. I could copy buildPositions for the plane case instead, but two copies of the plain/repair/report sequence would drift apart. So I am moving the shared state into a common SurfaceBuilder base in the surface-build header, and the Modifier_base include moves there with it.

Because the base depends on HDS, PlaneBuilder has to reach mesh, verbose and outcome_ through this->. The mesh is still not owned and must outlive the build. TriQuadBuilder probably needs the same rebasing; I still need to check it. A test should confirm three things. A valid layout still reports kBuilt. A refused one reports kRejected, which triggers the split retry. A builder that has not been run reports kException.